Three things are missing from the dataset today. It has no view of the order its query returns rows in. A local sort does not survive closing and reopening. The end-of-scroll notification (OnEndScroll) fires on no schedule tied to a pause in scrolling. What is wanted: when the prepare options ask for it, the order is known once the dataset opens; reopening keeps any local order; and OnEndScroll fires once, after the user stops moving, not on every step.

Right now InternalOpen resets its counters, builds the filter parser and sets the bookmark size. DoAfterOpen sets field origins, calls the inherited handler, fetches all rows under poFetchAll and syncs the filter text. DoAfterScroll only forwards to TDataSet::DoAfterScroll when FDisableScrollCount is 0. Nothing in this code sets up order information, restores a sort or tracks the end of scrolling. I build the order information in InternalOpen, gated on psGetOrderInfo, so it exists before any handler runs. In DoAfterOpen I put the local order back before the inherited call, so a user's AfterOpen handler already sees sorted rows. The persistent order goes last, after FetchAll and the filter sync, so it works on the final row set.

For the end of scroll I debounce rather than fire on every move. I keep a timer, probably created only when a handler is assigned, hence the null check. Each scroll turns it off and on again to restart the wait, so it fires once the moves pause. It should wait as long as a detail waits for its master. When scrolling is disabled, both the inherited call and the restart are skipped, so the early return covers both. Reordering the rows probably goes through Resync, so Bof and Eof after a resync need a check. Tests should pin down that a burst of scrolls gives one OnEndScroll, that none fires while scrolling is disabled, and that a local sort survives a close and reopen.